Several main-window tests count signals that are emitted on other threads, and they do it in a way that has a data race. When a reading or working thread finishes, or when the master-volume report comes in on the reading thread, the recording happens on that thread while the test thread reads the count. A race checker can flag this, and the counts are only correct because of timing. I want these tests to count such signals without a race. They should still check the same things: each thread finishes exactly once when the window goes away, and at least one volume report arrives after the beat.

Today closeWhileLinked and closeWhileConnecting put a QSignalSpy on QThread::finished of window->readingThread() and window->workingThread(). After `delete window` they compare each spy's count to 1. beatWithNewMasterVolume puts a spy on QuelmoAudio::si_mainvolReport and polls it with QTRY_VERIFY. A QSignalSpy connects directly, so it appends to its list on whichever thread emits the signal. finished is emitted by the ending thread itself, and the volume report is emitted on the reading thread. In both cases the list is written on one thread and read on the test thread. For finished, the only thing that orders the write before the read is Qt's internal wait for the thread. Nothing orders the volume report at all, because the test is polling while the reader may still be appending.

The two cases need different fixes. For finished I can't move the counting onto the test thread with a queued connection. The comparison runs right after `delete window`, and no event processing happens in between, so a queued call would not have run yet. I'll keep a direct connection and make the count a std::atomic<int>. A small helper holds the atomic plus a QObject that serves as the connection context. I declare the context after the counter so it is destroyed first. That breaks the connection before the counter goes away, so a late emission can never touch a dead counter. The tests then read the value with count.load().

For the volume report, a queued connection is the natural fix. I connect si_mainvolReport to a lambda whose context object lives on the test thread, and the lambda increments a plain int. Because the emitter is on another thread, AutoConnection delivers the call through the test thread's event loop. QTRY_VERIFY processes events while it waits, so the counter is both written and read on the test thread, and it needs no atomic. The receiver is declared after the int, so it is destroyed first and the lambda's reference never outlives the counter.

The same problem probably shows up wherever a spy watches a signal emitted off the test thread. The write-queue tests spy on WriteQueue::si_written, which the queue emits on its own thread. There a relay object on the test thread re-emits si_written, and the spy listens to the relay, so the QTRY_COMPARE on the spy's size stays as it is. Other tests that spy on cross-thread signals still need a look.

The assertions should keep their meaning. After the window is deleted, each thread's finished count is exactly 1, both in the linked case and in the case where closing happens while connecting and the worker is still held. At least one volume report arrives after the beat, and the rest of that test, which checks the requests the processor received, stays unchanged. It would be worth running these tests under a thread sanitizer to confirm the race reports are gone.